The window's document and view state are open fields: the byte buffer, the top offset, the selected offset, the column count and the cell size. Tests and helpers write to them directly, for example setting the selection or swapping the buffer without going through a load. That lets a test build a state the program itself could never reach. I want this state readable from outside but changeable only through the window's own actions. The tests should still check the same behaviour, should reach each state the way a user or a load would, and should share their common helpers.

Right now the window exposes `bindata`, `topaddr`, `selpos`, `cols`, `cellw` and `cellh` as plain members. The tests read them and sometimes assign them. `openLoadsFile` sets `form->selpos = 5` by hand. The shared `setdocument` helper writes `bindata`, then calls `setscrollbars()` and `redraw()` itself, so it repeats the load sequence from outside the window. If the window changes what a load does, the tests would keep running the old sequence and pass anyway. I am moving that state behind read-only accessors. `setdocument` will hand the bytes to a single window entry point that shows a document. Every comparison in this file that stays becomes a call: `cols()`, `topaddr()`, `selpos()`, `bindata()`.

Some assignments cannot simply become getters. The main one is the selection in `openLoadsFile`. Adding a setter would keep the same hole open, so I select byte 5 the way a user does, with `Image1Click` at (60, 45). With 50×20 cells, two columns and the view at the top, that point falls in column 1 of row 2, which is offset 5. I assert `selpos()` straight after the click. The click has to come before `sbv->setValue(10)`, because the point only maps to byte 5 while the top offset is 0. The test still shows `cbc` afterwards and expects the load to hide it.

The cell size checks `cellw == 50` and `cellh == 20` in the layout test and the font test go away here. The grid size there is already pinned by `cols()` and by the picture checks, which assume 50×20 cells. Other tests can still read the size through accessors, for example when they build a single-resolution picture for comparison.

Several pieces are duplicated across test files. One is this file's private `solidfont()`, which draws labels without antialiasing so every pixel is white or a class colour. Another file builds the same font inline, and the mode names for row labels are also repeated. I am moving both into the shared window-test helpers as `solidfont(form)` and `modename(mode)`. Each file then calls the same code, and the ASCII/hex/bin/dec order stays the one `DispMode` counts.

The error text for opening a directory is typed out as a literal Japanese string here, and another test file keeps it as its own constant. I would rather derive it from the I/O message for code 5 plus the trailing full stop the box adds, using a shared helper. Then if the message table changes, both files follow it. The missing-file row keeps its literal for now. While in the helpers, I am making `readall` return a marker instead of an empty array when a file can't be opened, so a missing file can't pass for an empty one in comparisons.

Edge cases are mostly unchanged. `openEmptyFile` must still show an empty `bindata()` with `topaddr()` 0. The clamp and resize tests must keep their exact scroll values and signal counts, and these tests now rely on the new document entry point to set the scroll bars and redraw just as the old manual sequence did. The other test files that read these fields need the same switch to accessors. Any remaining direct access elsewhere in the project should probably get a look too. The tests to watch are `openLoadsFile`, for the click-selected offset surviving a load, and the class-colour tests, to confirm the shared `solidfont` behaves like the old local one.